An article's text is capped at 8 MiB, but its laid-out form is not: the layout takes up to about 55 bytes per byte of text when the words are one letter long. A hostile or odd article can therefore make one layout hold hundreds of megabytes and take seconds to build. Every article the reader has shown also keeps its layout forever. One article's layout should be bounded, with the text past the bound left out and reported once. The layouts held together should also stay within a bound.

Today File::get_article lays the text out once and caches the Article for good. The only guard is ARTICLE_SIZE_LIMIT on the text, and its comment admits the layout can be about 55 bytes per byte. Nothing counts what the lines, tokens and links take, so the real cost is never checked. I want the formatter to count the layout as it builds it. That means the line and float tokens, the font states (whose faces can be megabytes), the tables and the link records. Once the count passes ARTICLE_LAYOUT_LIMIT, the formatter stops and records where it cut.

In this header, get_article takes a layout_limit that defaults to ARTICLE_LAYOUT_LIMIT, so tests can lower it. The limit lives in the formatter's header, so I include Formatter.h here. File gains a layout_cut flag so the "shown only up to byte N" report goes out once, not every time the article is laid out again. The comment on ARTICLE_SIZE_LIMIT has to stop promising the old ratio.

The total of all layouts matters too. Rather than refuse articles, I let layouts not on screen give their layout up when the total grows too large, least recently shown first. A given-up Article is laid out again into the same object, because the history and the ring keep pointers to it. This rebuild is the hard case: if it fails (a loose file changed on disk, or memory ran out), the article must stay given up rather than be deleted. Tests should pin down three things: a low limit cuts the text and reports only once; a second layout goes into the same Article; and the total stays bounded.